When Application()->HandleException is called from inside a catch block, the OnException handler should be able to call ExceptObject() and get the exception it was handed, and ExceptAddr() should be non-null. Handlers that rely on this need it to work consistently.

HandleException runs from inside a catch (...) and ends up calling the OnException handler with the exception as an Exception&. The test I want calls ExceptObject() and ExceptAddr() from inside that handler. They should report the same exception object and a non-null address. If the "current exception" state is only recorded by some other path, such as the dispatch loop, and not by HandleException itself, then a handler called this way sees nothing or sees a stale value. I probably need to check where ExceptObject and ExceptAddr get their values and make HandleException set them, or pass along the exception it rethrows, for as long as the handler runs.

The test binds a small Probe component through TExceptionEvent::Bind and throws ERangeError. After HandleException returns, it checks two things. The first is that ExceptObject() compares pointer-equal to the Exception& passed in. Equal contents are not enough, because the exception must not be copied along the way. The second is that ExceptAddr() is not null. I only require non-null, since the exact address depends on the platform.